The FIR filter only uses its SSE2 kernels when the processor lacks AVX or when a sum has fewer than 64 taps. Its AVX kernels only run when a sum has at least 64 taps. On an AVX machine the test suite therefore never checks the SSE2 kernels on long filters. It also never checks the AVX kernels on short ones. The kernel choice is fixed at start-up and tests cannot change it. Tests should be able to run the same checks with AVX turned off, so both kernel families are checked against the naive reference at every filter length.

Right now a file-local constant records whether the processor supports AVX. A helper combines it with a length cutoff: AVX is used only if the processor has it and the count is at least 64. `evenSum`, `oddSum` and `processFull` each call that helper with their own count. The choice therefore depends on two things: hardware fixed at load time, and filter length. Tests can change neither in any controlled way. Whichever path a given length falls into on the test machine is the only one that gets checked.

I will make the switch a static member of `StereoFir`, declared in the header and set from `__builtin_cpu_supports ("avx")`. Its comment will say that tests clear it and nothing else writes it. I will also drop the 64-tap cutoff, so the flag alone decides the kernel. I could keep the cutoff and put the flag only into the first part of the condition. Then a run with the flag on would still send short sums to SSE2, and AVX would never be checked on small counts. With the flag deciding everything, each test run checks one kernel family across every length the naive test produces. The cost is the extra call for short sums on AVX hardware, and I accept it.

Dropping the cutoff means the AVX kernels will now see small counts, which the cutoff used to keep away from them. That includes a count of zero in `oddSum` when `tapCount` is 1. Both `laneDotAvx` and `laneDotStrideTwoAvx` still need a look at how they handle tails and tiny lengths: they must not read past the data, and an empty sum must come out as zero. The header needs the static declaration. I keep the definition and its cpu check in this file, right after the anonymous namespace.

For tests, I will move the naive shift-register comparison into a helper inside the namespace. The existing test will call it as before. A second test will save the flag, clear it, run the helper, and then restore it. A failing `ASSERT` returns only from the helper, so the flag is still restored before the next test. On AVX hardware the two tests then cover both kernel families. On machines without AVX they run the same SSE2 path twice.